When a Postgres load fails while rows are being fetched, the error is turned into an exception by its own separate copy of the failure handling. Statements sent with PQexec go through a different path. The two paths can drift apart, so a failed fetch may not be handled the same way as a failed BEGIN or DECLARE. All results in the Postgres load should be checked and reported one consistent way.

In loadPostgres, the run lambda sends a statement with PQexec and accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK. On any other status, or a null result, it builds the message with pgError and reports the failure. takeFetched reads an answer from PQgetResult and drains any further results. Then it repeats that logic by hand: it checks for PGRES_TUPLES_OK only, calls PQclear and throws DatasetError. Anything run does on failure now or later has to be copied into takeFetched, and that is easy to forget. I want to split run's status check out into a lambda that takes a PGresult*, so run becomes PQexec fed through it. takeFetched keeps draining the extra results first and then returns the first result through the same check.

The draining has to stay before the check. Otherwise the connection still has results pending when the next command goes out, and I'll add a short comment there saying so. One edge case: the shared check also accepts PGRES_COMMAND_OK, which takeFetched used to reject. A fetch should normally produce tuples, but I still need to confirm that the callers cope if a command-only result ever comes back. A test should force a fetch error, for example a cursor query that fails partway. It should check that DatasetError carries the server message, and that the session can still be used afterwards.